When a sum is typed or pasted into a decimal column of the table view without all its kopecks ("1500000", "1234567.5", "20"), it is stored exactly as typed. The rest of the column keeps its fixed number of decimals. Edited cells should be stored with at least the column's decimals, so a column's values stay consistent.

Today `writeCell` finds the editable field for the index and assigns `value.toString()` to `copy.data(field)` as is. The string goes into the record unchanged, so "1234567.5" stays one decimal and a pasted "20" stays bare, while other rows carry the column's scale. Both typing and pasting probably go through `writeCell`, so fixing it there covers both.

After assigning the text, I check `table()->columnType(field)`. Only for `FieldType::Decimal` do I read the value back with `toDecimal()`. If the scale is below `columnDef(field).length`, I rewrite it with `withScale`. I write through the `Field` taken from `copy.data(field)`, which is probably a handle onto the record's storage. That needs a look, so the write lands in `copy`. Empty input is left alone. A value with more decimals than the column is not trimmed here. Non-decimal columns are untouched. The header comment should state the new guarantee. The existing tests need updating: the typed limit should read "1234567.50" after typing and after undo/redo, and the pasted "20" should read "20.00".